Loading a channel list from a sequence file appends every channel with its name, and this gets slow as the list grows. Each Add looks for the name among all existing entries, so a long list costs roughly quadratic time. Loading large lists should be quick, and the benchmark should measure that path.

Today FindName cuts the name to kNameLength and then walks every row of main_ comparing names, and Add relies on it to check for taken names. When a file is loaded in order with unique names, every call scans the whole list and finds nothing. I plan to keep a count of each stored name, kept in step by InsertEntry, Remove and SetName, and rebuilt whenever the tables are replaced or restored from undo data. FindName can then return -1 at once for a name that is absent. I am keeping a count per name, not a set, because duplicate names may exist and removing one must not hide the others. A name that is present still takes the scan, which returns the first matching row.

In the benchmark I add 50 000 channels named "Channel N". Each goes at GetBounds()+1, with network 1 + c/512 and channel c%512 + 1 so that the keys stay distinct. I report the time against the 0.5 figure. I still need to confirm what GetBounds returns after the appends, so that the sanity print compares against the right number. Separately, a randomized unit test should check that FindName matches a plain search of the names after every kind of change, including undo and Clone.